After rounding, a cut can lay a thin sliver of one side's faces along the cut curve, on top of the other side's pieces. The edge between the sliver's ends then carries two faces from each side. Today the region flood in the exact cut walks across that edge and mixes faces that belong to different sides, so the result is wrong. The flood should keep each side on its own there.

In `exact_cut`, the flood takes a face off the queue and walks over every one of its edges that is not flagged `kCutEdge`. It visits each live neighbour on that edge. The trouble case is an edge that is not a cut edge but still joins more than two faces. Rounding can leave a piece and a flipped copy of it on the same three corners, with the flipped one holding the curve. The edge between the sliver's ends then has two faces of each side, and each side is closed over it by itself. Flooding across that edge lets one side leak into the other.

My plan is a small check, `paired_within(e, state)`. It counts the live faces on e. For the faces whose state matches, it adds +1 or -1 depending on whether the face runs the edge from `e->a` or the other way. If there are more than two faces and the sum is zero, that side pairs up on its own and the flood skips the edge. Ordinary two-face edges are left alone, because the check needs more than two faces. I would rather not mark such edges as `kCutEdge`, since they are not real cut edges. Tests should cover the sliver-over-pieces setup and confirm that both sides keep their separate states. They should also confirm that a normal manifold edge still floods.